Reading a large reply into a sheet is slower than it should be, and the row lines are the bulk of that work. Every row builds a fresh set of cells. Every small number, even a lone digit, goes through the general number path. The line dispatcher also tries the rarer line kinds before it reaches rows. I want row parsing to do less allocation and checking per line. The results must not change: the same cell texts and error flags, the same rejections of malformed or misplaced lines, and the same row count checked against the end line.

Today every "r\t" line is handled last in the line handler. Before it can be recognised, the line is tested against "end\t" and the other keywords. Once recognised, the handler builds a local Row called cells. Each field goes through cellOf, which returns a fresh Cell by value that is moved into the array. The whole array is then moved into m_sheet. For 'n' fields, numberField returns a QString. It scans the digits for the whole-number test, looks the digits up in SharedTexts and falls back to QString::fromLatin1. A single digit pays for that entire path even though it is the most common value in mark and place columns.

I want the per-row work to happen in place. Row lines get their own branch right after the m_ended/m_failure check, ahead of the keyword tests, and the cell loop moves into a takeRow helper. The cells are written into a member Row m_row, and cellOf becomes setCell, which overwrites a Cell passed by reference. numberField likewise becomes setNumber, writing into the cell's text. I choose this over making the existing functions cheaper because the temporary Cell and Row are the main cost. Returning by value cannot reuse anything from the previous row.

Writing over a reused cell means setCell must set every member on every path. It clears error first. The empty field now assigns an empty QString explicitly, and so does 'e', before it sets error. If a path skipped either member, a text or error flag from the previous row in that column would leak into the next. After m_sheet.add moves m_row out, the QStrings are probably left empty, but I do not want correctness to rest on that. Setting everything each time covers both cases.

For numbers, a one-byte field that is a digit dereferences SharedTexts::find directly, with no null check. The comment says texts of one or two digits are shared. I still need to confirm that SharedTexts really holds every single digit, "0" included. The leading-zero rule then simplifies to digits[0] != '0', because single digits have already returned. A field like "05" still falls through to from_chars and numberText, as before. Anything that from_chars does not consume fully, or an empty field, still throws.

Moving the row branch forward means it has to keep the rules the later code enforced. It still rejects a row once m_sheet.done(). It now also checks m_below explicitly, since "below" may come only right before the end. I also have to keep the row number consistent: row is int(m_rows) + 1, it names the cell in setCell's messages, m_rows is set to it, and the same value goes to m_sheet.add. The "end\t" count check against m_rows then behaves as it did.

Tests should pin down the following. Single-digit cells, including "0", give the expected text. "05" and decimals go through the locale formatting. An empty or 'e' cell that follows a row with text in the same column comes out empty, and only the 'e' cell is marked as an error. A row after "below" or after the sheet is done is rejected. A row with the wrong number of tabs still fails. The end line must match the count of rows taken.